When a report is printed with `printOn` and the user cancels partway through the fill, the pages filled so far still go to the printer. The result is a truncated report, and the caller gets back pages as if the print had succeeded. The event-loop print started with `startPrinting` already handles this correctly: it writes only whole reports and drops the job otherwise. `printOn` should do the same. A cancelled or failed fill should print nothing, and `printOn` should return no pages, so callers can tell that nothing was printed.

Today `printOn` asks the destination for a job and keeps ownership of it in a local `unique_ptr`. It points a raw `job_` at that job so each completed page is announced, runs `finish()`, clears `job_`, and then calls `writeOn(*job)` unconditionally. It never checks whether `pages_` is complete, so a cancel during the fill still writes the partial pages and returns them. `startPrinting` follows a separate path. It stores an owning `startedJob_`, also sets `job_`, and when `resumeFill` sees the fiber finished it calls `writeStartedPrint`. That function drops the job if `error_` is set or the pages are missing or incomplete. So the same run has two job fields, two ways of writing, and only one of them respects a cancel.

I want a single path. `printJob_` becomes one owning `unique_ptr` that replaces both `job_` and `startedJob_`. `pageCompleted` announces pages to it whenever it is set. The existing end-of-fill check in `resumeFill` then calls a renamed `writePrint`, which moves the job out and writes it only for a whole report. Both `printOn` and `startPrinting` acquire the job through a shared `beginPrint`, which keeps the "prints once, from the start" guard on `fiber_` and reports whether the destination declined. `printOn` then only calls `finish()` and returns the pages if `complete()`, otherwise null. I could have added a completeness check next to the existing `writeOn` call in `printOn`, but that would keep the duplicated state and the try/catch that resets `job_`.

This depends on `finish()` driving the fiber through `resumeFill` until it finishes, so that `writePrint` runs there. That is probably true, but I need to confirm it. If `finish()` can throw, the job would stay in `printJob_` until the run is destroyed or written, and I need to check that nothing announces pages to a stale job afterwards. Because the fiber guard stays in `beginPrint`, a second print attempt still throws before a new job is requested. The header comment for `printOn` must say that a cancelled fill prints nothing and returns none, and the private declarations must change to match. Separately, the progress window's cancel condition is being factored into a `cancellable()` helper, so cancelling stays possible only until writing begins.

Tests should check that a `printOn` cancelled at some page leaves the job dropped and unwritten and returns null. A whole `printOn` should still write once the fill is over and return the pages. An error should drop the job as well. The existing event-loop test should keep passing, with only braces added to its conditionals.